Two message-control behaviours need fixing. When a message repeats its To or Cc header, as some mailers write it, the To and Cc properties should list every address that the Recipients count already includes. Setting either property should replace all instances of that header, not just one. A message with more parts than a message can hold should also stay usable. Its text should be kept whole and readable, its headers available, and the limit reported as error 12282, whether the text is assigned to Message or given to ParseMessage. Mail like this does arrive, and neither case should lose addresses or text.

The control keeps a recipient list that counts addresses from every To and Cc header. The To and Cc properties, though, probably read and write the header by name, which finds only the first instance. The result is that Recipients says 5 while Cc and To show fewer addresses. Writing Cc probably leaves the later Cc headers in place, so their addresses still count. The properties should agree with the count. Reading should join all instances of the header with ", " and keep display names such as "C Two <c2@example.org>" unchanged. Writing should remove every instance before setting the new value. Clearing To with an empty string should leave only the Cc addresses counted.

The part limit is enforced in the MIME layer. I want that layer to stop splitting at 1024 parts and keep the remaining text, unsplit, in the last part, rather than dropping it. Parsing should report 12282 on every call past the limit, and a chunked parse and a file import should give the same result. At the control level this means Message, Subject and the other properties must stay readable after the error. Assigning Message should then fail with HRESULT 0x800A2FFA and set LastError to 12282, but keep what was parsed. ParseMessage should return 12282 in the same way. The IMAP path that retrieves such a message needs the same treatment, so that GetMessage also reports 12282 and leaves the message readable.

I prefer keeping the text over refusing the message outright. A refusal would leave nothing to read. Raising the limit would only move the edge.

The tests should pin down several things for repeated headers: the joined Cc and To values, the Recipients count after each write (5, then 3, then 1), and the empty To value. For the part limit, they should build 1030 parts and check the error code, LastError, Subject, and a MessageParts value of 1024. The exported Message text should still contain "part 1030" followed by the closing boundary. The return value of 12282, the MessageParts value and the "part 1030" text should be checked again after ClearMessage followed by ParseMessage.